The WHO and YMCA analysis forms each repeat the same code. Each one fills in the test header, shows the two oxygen-uptake results, and implements weight display, classification, chart drawing and clipboard export. Apart from the values object they read, these pieces are identical in both forms. That duplication makes any fix to these forms easy to apply to one and forget in the other. The forms should share this behaviour, and what they show and do must stay exactly the same.

Today TWHOAnalyzeForm::ShowData passes four separate getters from test_ (created date, supervisor, max heart rate, additional info) into ShowTestInfo. It then writes VO2Text and MaxO2ConsumptionText into the two result edits. The form also defines ShowTestWeight, ClassifyTest, DrawChart and ExportToClipboard, each a one-liner forwarding to values_ or test_. The YMCA form has the same bodies, so the common part belongs in the levels base class, TLevelsAnalyzeForm, which already builds those edits. I'll move the five methods up there. They'll read the derived data through accessors, LevelValues() and TestWeight(), which each subclass probably has to supply in its header; that still needs a look. The results box is rebuilt in the base too, through a shared ResultsBox helper on TAnalyzeForm that Astrand can reuse. ShowTestInfo will take the CKadBaseTest itself and pull the four fields out.

Once the bodies are gone, the AnalysisChart and Clipboard includes here become unused, and Clipboard moves to the levels base file. One thing to watch: WHO currently sets MaxO2Consumption before VO2, and the shared ShowResults does it the other way round. That order shouldn't matter for plain setText. A test should check that both forms still show the same VO2 texts, classification result, chart and clipboard output as before.